Simplify the sample-slot checks in the module soundness test helper so they read more compactly. Each slot must still be checked for being non-null and for holding the shared empty sample exactly when it lies at or past the instrument's sample count. No loss of coverage is wanted.

Today `expect_module_sound` walks all 16 sample slots of each instrument and branches. Below `in->sample_count` it asserts the pointer is not null. At or above it, it asserts the pointer equals `&empty_sample`. That branch is wordier than it needs to be, and it checks two different things depending on the slot. A real sample slot that wrongly points at `empty_sample` passes the first arm, and that mistake is not caught by the later `bits` check either, nor by the slot check itself.

I'll replace the branch with two unconditional assertions. One says `s` is never null. The other says `s == &empty_sample` holds exactly when `slot >= in->sample_count`. That covers both directions in one place and keeps the null guard ahead of the dereferences of `s->bits`, `s->data` and `s->length` that follow. Those later checks and the `SCOPED_TRACE` stay as they are. Other test files are probably being tidied alongside, but this helper needs nothing else.